Each +2 model currently needs three matching pieces: a free generator function, a function pointer stored in its model record, and a separate call site in the fuzzer that names the generator and the language by hand. These can drift apart. The model record should be the single way to derive a listing. The fuzzer should then cover every model in the model table on its own, without hardcoded entries.

Today the header declares CreatePlus2Listing, CreateSpanishListing and CreateFrenchListing as free functions. Each one wraps RunListingScript with its own model's targetModel, and Plus2Model stores that wrapper as createListing. The fuzzer's CheckGenerator takes a raw function pointer and a separate model string. LLVMFuzzerTestOneInput calls it three times, with "English", "Spanish" and "French" written out and commit passed only to the first call. A new model would need a wrapper function, a pointer in its record and a new fuzzer line. Nothing ties the pointer to the record whose targetModel it uses. I want the record to hold only its script, and a const CreateListing member that runs RunListingScript with the record's own targetModel. The per-language files then keep their script functions in the anonymous namespace. Callers such as the create command, the up-to-date check and the closing-passes test switch to calling the member.

In the fuzzer, CheckGenerator should take a const Plus2Model& and read its name for messages. Note that this name is the model's display name, such as "Spectrum +2", and no longer the bare language word. The loop should run over kPlus2Models. I need to check that this table exists and holds all three models. The loop must commit only the first listing and clear the flag after each call, as the current code commits only English. A comment should say why a single read-back is enough.